A new protocol can be previewed and printed before it is accepted. The printout carries its number, but nothing is stored until OK. If the user then cancels, or the program crashes, the row, points and folder are gone and the next protocol gets the same number, so two paper documents can share one number.

A protocol should be stored whole in the register before it leaves the program. The user must be asked before a printed protocol is dropped. A store cut short by a crash should be settled at the next start, and the user told whether the protocol was kept.

Today `NewProtocol` creates the folder and point tables, then shows the editor modally. `OnAccept` is the only place the register row is appended: it sets `_numer`, stores the binding, and then writes the counter, reporting but not undoing a counter failure. Any result other than `mrOK` closes the tables and removes the protocol files. The editor can preview and print in the meantime, so a number can reach paper while the register and counter never learn of it. The next `NewProtocol` then issues that number again.

My plan is a second callback on the editor, `StoreOnLeaving`, which the editor runs before a print goes out. Its order is chosen so that a crash is always recoverable. First it keeps the counter file's bytes in `counterBefore`. Then it writes a small store record naming the number. Then it syncs the point tables to disk, appends the register row, keeps its bookmark in `stored`, and syncs the register. Then it writes the counter, and last it removes the record. If the store throws, the record is removed and the error goes up, so nothing is printed.

At start, `FormCreate` settles a leftover record for each register once the table is open. A live row with that number means the store finished: the counter is raised to it and the user is told the protocol was kept. No such row means the protocol never left the program: its files and folder go and the user is told so. Keeping the record outside the register, rather than trusting the row alone, is what lets start-up tell a half-made protocol from one that was never begun.

After a store, both `OnAccept` and any later `StoreOnLeaving` must update the stored row in place (`writeRow(false, …)`) rather than append a second one. They find the row by bookmark, or else by `_numer`. If neither finds it, the row was deleted under us, and they throw with a message instead of quietly recreating it.

On a result other than OK there are two cases. If the protocol actually left, which the editor reports through `Left`, the user has already been asked and refused to keep it. The row is then removed as a deleted row, which the comment says keeps its number from being issued again; I should confirm that in `nextProtocolNumber`. If it was stored but never went out, for example a preview closed without printing, I take it all back. `takeBackStoredRow` overwrites the row in one write as a blank record marked deleted, so no row holds the number, and it does nothing unless the row is in range, live and still carries our number. `restoreCounter` puts the counter back only if it still holds exactly n of `year`, so a later issue is never rolled back. In every non-OK path the tables are then closed and the files removed.

Tests should cover the following cases. A record with no matching row makes start-up delete the files and report it. A record with a matching row raises a lower counter and leaves a higher one alone. Print then OK leaves exactly one row. Print, cancel and "No" leaves a deleted row, and the next number moves on. Preview without printing, then cancel, gives the next protocol the same number and the counter's old bytes back. A store that fails part-way leaves no record behind.